Audio stops for good when the output device goes away, for example when headphones are unplugged or a USB interface is removed, or when Windows switches the default device. Today the player only opens an output once at launch and never recovers: the user must restart the application to hear anything again. Playback should pick up on its own whenever a device becomes available again. The one-time startup warning about audio failures should still appear at launch, and it must not clash with that recovery.

Right now ShowAudioStartMessages reads engine.wasapi.lastError, engine.audioLog, engine.waveOut.lastError and engine.usingWaveOut directly and builds the message while it reads them. That was fine while the engine started its output exactly once, on the window thread, before this function ran. Once the engine gets a supervisor thread that restarts the output after a loss or a default-device change, those members can be rewritten at any time. The supervisor may already be retrying by the time Start has returned and the window shows its first message. So every read here has to happen under the engine's outputMutex.

I copy the strings into a local std::string while holding the lock, inside its own scope, and call MessageBoxA only after the lock is released. MessageBoxA is modal and may stay open for a long time. If the lock were held through it, the supervisor could not start any output during that time. The status line in the settings code would also report no output, since it only try-locks outputMutex. For the fallback case I use a non-empty text as the signal that a box is due, so usingWaveOut is not read a second time outside the lock. The failure case is keyed on the started argument, which the caller passes in, so it needs no lock. Later losses are not reported here; they surface through the status line. I note that in a comment so nobody adds popups on every retry.

The file needs the mutex header. A test should check that the message text matches the state under the lock. It should also check that the lock is never held while the box is open, for example by having the supervisor take outputMutex while the box is up.